On the balance page, a mass or x cell whose entry does not count is shaded red. Its tool tip only says "counts as 0 g", and that text comes through Qt's translation rather than the program's own language setting. The tip should say what is wrong with the entry (empty, not a number, a negative mass, out of range). It should also appear in the language the user has chosen, as the rest of the page does.

At the moment markCell in the balance page gets the EntryProblem for a cell but uses it only to decide whether the cell is bad. For a bad cell it sets QObject::tr("counts as 0 g"), so the reason never shows. That string also bypasses the Language that showFigures already receives and passes to balanceLines. The new entry_texts module provides balanceCellTip(problem, language). It fills the problem words into a "{problem}: the row counts as 0 g" sentence in three languages and returns an empty string for EntryProblem::None. So markCell can take a Language and set the tool tip to qs(balanceCellTip(...)) in every case. The `bad ? … : QString()` split then disappears, because None gives an empty tip anyway.

The background stays driven by `bad` as it is now. Both call sites in showFigures pass the language they already have. Switching the language should re-run showFigures for the tips to update; that probably already happens, since the result lines depend on the language too, but it is worth checking. A test should pin down balanceCellTip: an empty string for None, and the right wording for each problem in each language, such as "not a number: the row counts as 0 g".